The room editor's commands all take the whole game state and raw mouse-button numbers. So the editor's room, the painting brushes and the arrow actions are tangled with play, and they can only be tested by faking button presses. Reading another house does not reliably give the editor that house's current room. A store into a room past the room count says nothing about that room not being saved to disk. The editor's commands should work on the editor's own room and the house it edits. "<" and ">" should be plain room actions, and the store message should warn about unsaved rooms.

Today every command in this header takes a GameState. loadRoomForEditing copies the house's current room into state.editRoom. editCurrentRoom compares state.editRoom.number with state.house.currentRoom. editPreviousRoom and editNextRoom take an int button and branch on kLeftButton and kRightButton, then reload the editor's room themselves. commitStore both writes into the house and keeps the editor's room sharing the stored room's records. The editor's room is therefore a field of the game state. The brush codes sit in state.spriteCode, and the canvas paints through a button slot. Nothing here can be exercised without building a full game and pretending a mouse button was released.

The cause is that the editor never got its own working room. I give the editor a WorkingRoom and pass it with the HouseRecord it edits. Every function then says exactly what it reads and writes. loadRoomForEditing and editCurrentRoom take the working room and a const house, and loading becomes a takeRoom of the current room number. prepareStore stays read-only on both. commitStore only touches the house, and a separate keepStored updates the working room after a store: it keeps the records shared and clears its shifts and list edits. storeRoom does all three steps at once and returns false when the room belongs to no slot. shiftRoom works on the working room and remembers the shift until the room is stored or taken afresh. The local index-shifting helper therefore leaves this file, and probably lives with the working room now.

For the arrows, I could keep the two button-taking functions and just change their parameters. But mouse buttons are a widget concern, and four distinct actions hidden behind two functions and an int is exactly what made testing awkward. An EditorArrow enum names the four actions: PreviousRoom, NextRoom, OneRoomLess and OneRoomMore. applyEditorArrow changes only the house. The page maps a button release to an arrow, and brushOf maps held buttons to a Brush, so platform/mouse_buttons.h goes to the page side. applyEditorArrow no longer reloads the editor's room, because it has no working room to reload. The header says the editor then loads the current room whichever arrow it was, so the page must call loadRoomForEditing afterwards.

The bounds must stay exactly as they are. Previous from room 1 goes to roomCount. Next from roomCount wraps to 1. Both then call keepRoomInSlots. OneRoomLess acts only while roomCount > 1 and leaves the current room alone. OneRoomMore acts only while roomCount < kMaxRooms - 1, and it runs readGoalsAndMan on the room that joins so the room is playable. editCurrentRoom still returns false when the numbers match. The case where another house was read is probably handled by the page's new houseReplaced connection rather than here; that still needs a look to be sure the editor takes the current room even when the numbers agree.

describeStore now takes the house so it can add that a room past the count is not saved to disk. Other callers need updating: the edit page, anything that called editPreviousRoom, editNextRoom or storeRoom with a GameState, and the palette code. The palette now keeps a code per Brush and is chosen through choosePaletteCode. The doc comment on roomAsStored should speak of "a store" rather than storeRoom.

Tests should build an editor from a game plus a WorkingRoom and paint with a code directly. They should pin the arrow wraps and limits, including a house of 16 staying at 16 and a single room never dropping below one. They should check that a joining room gets its goals and man read. Finally, they should check that keepStored keeps records shared and drops pending shifts, and that describeStore mentions the unsaved room past the count.